Every good exchange on the link takes the wall-clock date and time just to remember when the last reply came in. On a busy link that per-exchange cost outweighs the rest of the bookkeeping. The moment of the last good exchange should be recorded cheaply. Callers should still be able to ask for it as a date and time.

Right now the getter `lastGoodExchange()` simply returns `m_lastGood`, which is an optional `QDateTime`. `exchanged()` refills it on every successful reply by calling `SystemClock::now()`. That is the expensive part: building a date-time of day on the hot path, once per exchange, when the value is only read occasionally. I'll store a `std::chrono::steady_clock::time_point` instead and do the conversion in the getter. The getter measures how long ago the stamp was on the steady clock, in milliseconds, and subtracts that from `SystemClock::now()`. This moves the cost to the rare reader and keeps the public signature the same. It also has to move out of line into the source file.

Edge cases: before the first good exchange the getter must still return nullopt. If the wall clock is changed after the exchange, the reported time shifts with the current wall clock. That is probably acceptable. Precision stays at milliseconds.

A test should check three things:
- nullopt before any reply.
- After a good exchange, a result close to `SystemClock::now()`, and `SystemClock` may be controllable in tests, which would help.
- That later failures do not clear the value.

Callers of `lastGoodExchange()` still need a look, in case any of them compares the value for exact equality.